The helper in ProductLookup that reprices tiered lines is named ApplyTiers. That name does not say it sets the price and discount of the chosen tiered lines. I want it renamed to describe its job so readers of the lookup flow understand the step without opening its body.

Right now the lookup collects the chosen rows and closes the recordset. If any keys are tiered, it calls ApplyTiers(tiered, chosen), which builds a product-tiers query through price::AddProductTiersQuery with quantity_. It opens that query statically and replaces the price and discount of the matching chosen lines. The name ApplyTiers is vague. It could mean filtering, tagging or rewriting tiers. What the function actually does is price the tiered lines, so I'm renaming it PriceTieredLines. I'm keeping the signature and body the same instead of, say, folding the logic into the caller. Keeping it separate preserves the explanatory comment and keeps the main loop short.

The new name makes the declaration line longer, so I'm wrapping the second parameter onto its own line. The call site after CloseRecordset needs the matching update. The helper is probably private to the class, but I still need to search the project for any other callers of ApplyTiers. There is no behavioral change, so existing lookup tests should cover it as they are.